Failures are carried as a bare status code plus a loose message string, and each place that shows one has to patch up the text itself. The dialog capitalises the first letter and adds a full stop, the command line adds its own full stop and hex code, and the event log does it again. The wording drifts between these places. A failure should carry its code and its text together and read the same wherever it appears, with no caller fixing up the text by hand.

Today ShowEnd in the progress dialog takes outcome.status for its branching. For E_BACKUP_FAILED it builds the second line of the box by hand: it appends "." to outcome.failure and uppercases the first character through std::toupper. A similar fix-up sits in the CLI printer and the job event reporter, and the firmware file reader's AfterColon helper does the reverse, lowercasing the first character. The outcome now carries an error object that holds the code and the text. So the dialog should branch on outcome.error.Code() and use outcome.error.Sentence() for the "why" line. Then the <cctype> include goes away.

I prefer this to a shared capitalise helper, because the code and its text then travel together through Fail and the loaders. They cannot drift apart. The E_NOINTERFACE and E_HANDLE checks still depend on endedIn being kPrecondition, so their meaning stays the same. The edge cases are an empty message, which the old front() call did not guard, and a message that already ends in punctuation. I should check how Sentence handles both. A test should pin the exact text of the backup-failure box: a capitalised first letter and exactly one full stop.